Start-up takes longer than it should before the first frame shows. Two things sit in the way. The window's icon is decoded on the main thread while the window opens, even though the game's pictures are already decoded ahead on a core of their own. Gamepads are looked for before anything is drawn, which holds up the window by some milliseconds. The first frame should appear sooner, and pads and the icon should still work as before.

Today main calls StartPixmapLoaders and hands DecodeAhead only the embedded .png files of the game. The icon path in UseDesktopIconForWindows loads its own pixmap from a RAM stream and converts it to RGBA on the spot, so that decode is serial with opening the window. The other file turns the icon into a deferred maker that loads by bytes, so it can pick up pixels decoded ahead. My part is to put the icon's bytes at the front of the pictures vector, taken from DesktopIconBytes, and only when its data pointer is non-null, because a build without an embedded icon must not push an empty picture. StartGamepads also runs right after InstallPlatform, before the frame setup and before RunKestrava, and probing for pads stalls the first present.

Rather than moving StartGamepads to some other place in main, I wrap hooks.beforePass so it calls the traced hook if there is one and then starts the pads at pass 2. Starting there, after the first frame has been shown, is the point of the change. I capture the old beforePass by move and check it for null before calling it, so flight-log tracing keeps working. This only works if beforePass really fires with pass 2 exactly once, which I still need to confirm in RunKestrava. A test should pin down that the traced hook still sees every pass, that pads come up at pass 2 and not again, and that the icon is set whether or not it was decoded ahead.